The presentation exporter builds each slide's DrawingML markup in UTF-16 strings, even though the package part is UTF-8. Every run, text box and table cell is written in UTF-16 and probably converted again before it is stored, which costs memory and time on text-heavy slides. The slide writers should produce UTF-8 directly into the one growing buffer per slide. Word text, font names and direction marks must come out correctly encoded and escaped, and the resulting runs, attributes and link clicks must be byte-for-byte what a reader expects.

Today the run writers in this file (WriteWordRun, WriteMarkRun, WriteGapRun, and the shared WriteRunPropertiesOfSize) append to a std::u16string. Every literal is a u"" string: the run start, the text start, the run end, and the long rPr prefix with its solidFill, latin and cs children. Numbers are formatted through IntToText. Font family and word text are escaped with AppendEscapedXmlText. The link click is fetched from SlideState::AddLinkClick as a separate u16string and appended only when it is non-empty. The sibling writers for text boxes and tables are also moving to std::string, and the header comment will say the markup is UTF-8, so this file has to follow or the slide buffer types will not line up.

The literals only need to become plain narrow literals, since they are ASCII. Numbers go through AppendDecimal from the workbook markup header, which appends in place instead of building a temporary string. I add that include. Escaping moves to AppendEscapedText, which I take to accept the u16 model text and append escaped UTF-8. I still need to check that its escaping set matches AppendEscapedXmlText, so quotes in font names inside the typeface attribute still come out safe.

The colour hex from docx::ClampedColorText is still UTF-16, so I pass it through platform::AppendUtf8Lenient. The same applies to the direction mark in WriteMarkRun: it is a single char16_t, so I wrap it as a one-element u16string_view and encode it. Lenient matters here, because a lone surrogate must not abort the slide. A plain narrow append of the char16_t would truncate it and is wrong. WriteGapRun just appends narrow blanks.

For links I do not want a temporary string per word. Instead I have the slide write the click directly into `out` via a WriteLinkClick that reports whether it wrote anything. I record the size before appending the newline and indent. If nothing was written, I resize back, so the output is unchanged from the old behaviour where an empty click added neither indent nor element. SlideState must grow that method, or have AddLinkClick replaced, and every caller of the old one needs to be checked.

Edge cases: `thousandths` is a long from std::lround and is passed straight to AppendDecimal, so that helper needs a long overload or a suitable template. Before, it was cast to int for IntToText, and a quiet narrowing mismatch here would be easy to miss. The spacing of zero still omits spc, and the baseline attribute still appears only for a non-zero share. Non-finite or non-positive sizes still fall back to the word's own size. Callers that concatenated these runs into u16 paragraph buffers, such as the paragraph and text-body writers, must switch too, along with whatever writes the slide part, which should stop converting.

Tests should compare full run output for an ASCII word, a word with CJK and astral characters (checking the UTF-8 bytes), and a font name containing ampersand, less-than and a quote. They should cover a raised word with a baseline attribute and a negative value, bold and italic, non-zero spacing, and a linked word. They should also cover a link whose target yields no click, where the output must carry no stray indentation. Finally, each direction mark should encode to its three UTF-8 bytes.